The CLI can now reach Windows hosts over classic remote WMI (DCOM), either with a dcom:// host or through a bare host that falls back to port 135. The help text and the failure hints do not know about this road yet. The connection help does not list dcom:// among the host forms. When a connection fails, the "unreachable" advice never mentions opening port 135. The two failures that are specific to DCOM get no targeted hint at all. The first is a WMI port that stays silent after the endpoint mapper answers. The second is an RPC server that answers but has no WMI behind it. Users need advice that tells them what to fix on the remote host.

Today connectionSection lists the host forms as local, ssh:// and a bare host[:port]. It leaves out dcom://. unreachableHint builds its advice from the scheme and the typed port. It covers WS-Management firewall rules and, for a bare or ssh host, sshd. There is no sentence for DCOM. failureHint switches on the error number. RpcUnavailable always goes to the generic unreachable hint, so nothing tells a DCOM failure apart from the others.

For the unreachable case, I add a DCOM sentence when the scheme is dcom. I also add it when the scheme is empty and the port is either absent or 135. A bare host races DCOM only on 135, so a bare host typed with some other port should not get DCOM advice. With a typed port the sentence repeats that port. Without one it names 135 as the RPC endpoint mapper.

The two DCOM-specific failures reuse existing codes. I would rather not add new codes, so I tell them apart by their message text, which is somewhat fragile. RpcUnavailable whose description mentions "WMI 的端口" means the endpoint mapper answered but the object's port was silent. That case points at the DCOM-In and WMI-In firewall rules, or at the dynamic RPC range 49152–65535. NotSupported whose description mentions DCOM means RPC answered but no WMI was found. The host may not be Windows, DCOM may be switched off, or the WMI service may not be running.

I check these before the switch so they take precedence. If neither matches, the helper returns empty and the existing per-code hints apply unchanged. The substrings have to stay in step with the messages the DCOM source actually throws, which needs a look there. Tests should pin down that a bare host's DCOM source against a non-WMI RPC server fails with NotSupported and a message containing "没有 WMI". A bare-host scan should also succeed over DCOM when the WS-Management ports are dropped.